The mouse-play tests repeat themselves. Holding a piece gets one test, and "other presses are ignored while holding" gets a separate test that sets up the same grip again. A later paint test re-asserts that a piece's cells moved, which its screen-pixel checks already cover. The sibling test files have the same kind of overlap. I want each behaviour pinned once, with a short note on what it covers, so the suite is shorter and a failure points to one place.

Right now `pressOnABricksFarCornerPicksWithoutAJump` presses at a brick's far corner. It asserts `board.dragging`, the drag origin (`dragLeft` at 8 * 8, `dragTop` at 48 * 5), and a single Pick sound. Then `pressesDuringADragAreIgnored` grips the front piece again, presses the right button, and checks `pressedButton` and `selectedPiece`. I'll fold the right-button press into the first test, straight after the grip. Then the drag-origin and sound assertions that follow also show that the stray press changed nothing: the origin stays where the piece was gripped, and only the one Pick sound is played. That lets me delete the separate test. It does mean the direct `pressedButton` and `selectedPiece` checks go away. I'll keep the rest of that test as it stands, including the `!board.dragging` check after the later click. I'll also drop the explicit `board.dragging` assertion, on the view that the origin and sound checks already show the grip took hold. A comment over the test will say what it now covers.

In the paint test I'll remove the comparison of `pieces[index].cells()` against `before`. The screen checks already show the brick is no longer drawn blue at its pixel and that the start cell shows wall. The `PaintBox1` enabled check stays. The other test files get the same treatment, merging the level-picture and keyboard-play tests into their neighbours. What must still hold: the origin stays at the gripped position with one Pick sound despite the right press, and the dropped Play click still leaves the board enabled.